The download-preparation tests each define their own identical inline lambda for writing a scratch file into the temporary directory and returning its path. The lambda opens the file and writes to it without checking whether the open worked. The other test suites are already moving to the shared file helpers in the test support code, and these two copies are now out of step with them. I want these tests to use the same shared way of writing a file, with one definition for the whole file. This keeps fixtures consistent across suites and makes the tests shorter, while every test should still check exactly what it checks today.

Two tests, LoadsCheckedRowsAndStopsAtTheFirstProblem and RecordFilesGoDownAsTheirImageFromTheirLowestAddress, each start with a lambda that captures the QTemporaryDir. It builds a QFile at dir.filePath(name), opens it WriteOnly, writes the bytes and returns the path. The two lambdas are character for character the same. Neither checks the result of open or write, so a failed write would only show up later as a confusing mismatch in prepareNandDownload's result. Around this file the fixtures are being moved onto the shared helpers in tests/support/TestFiles.h: readFile replaces the local contents() and log() readers, and the request checks and the identify handshake are pulled into the fixture. This file is the writing side of that same cleanup.

I'll put one helper in an anonymous namespace at the top of the file, so it doesn't clash with a similarly named function in another test translation unit. It will delegate the writing to writeFile from TestFiles.h and return dir.filePath(name). A lambda that captures a test's own dir can't be shared across tests without a fixture. Because the helper is a free function it can't capture, so it takes the QTemporaryDir by const reference as its first argument. I could have made these TEST cases into a TEST_F fixture with a member helper, but that changes the test structure for no gain. A small free function is the lighter step. Returning the path keeps call sites as one-liners, which matters here because the slot paths are assigned inline.

The main edge case is the empty file. The first test writes "empty.bin" with an empty QByteArray, and the old lambda created a zero-length file simply by opening it for writing. The shared writeFile must also create the file when the data is empty, otherwise that slot turns into an open error instead of an empty-file case. I need to check that in its implementation. Also, "gone.bin" is deliberately set by path alone and never written, so it must stay dir.filePath rather than go through the helper. The broken S-record file and the hex and srec images from recordfiles pass straight through as byte arrays, so nothing changes there. RefusesSpecialAndOversizedFiles sits between the two tests. It probably has its own setup, and I should look at whether it also writes files by hand and could use the same helper.

Beyond the include of tests/support/TestFiles.h, nothing else in this file has to change. QFile is probably still needed elsewhere in the file, so I'll leave the existing includes alone. The call sites just gain the dir argument.

No new test is called for. The existing expectations are the check: the "File1 Open Error!" and "File2 Open Error!" messages, the loaded content "abc" with size 3, the 700-byte image coming back identical from the bin, hex and srec slots, and the native-separator path with ":2: bad checksum" for the broken record file. If these still pass, the shared helper behaves like the old lambdas, including for the empty file.